The customer list window, like the goods, supplier and staff lists, carries its own copy of the same plumbing. It has a hand-built toolbar and data menu, a tracked pointer to its one open edit window, a stored focus string, and its own open-editor, after-edit and toolbar-button routines. These copies drift apart and every fix has to be made four times. The customer list should use the shared lists/ building blocks for keeping its record editor and for its commands, and describe only its own command table. Its public accessors for focus, data menu and editor should keep working for callers.

Today CustomerListWindow owns a QToolBar* and a QMenu* that it builds itself. It keeps a QPointer<CustomerEditWindow> for the single open editor and a focus_ string that CustomerListFocus() hands out by reference. It also has private openEditor(mode, id), afterEdit(id) and toolButton(index) that route clicks and keys. The goods, supplier and staff windows hold the same members and the same three functions. The repetition is the problem, not a single bug: the same lifecycle for opening, closing and reopening an editor, and the same toolbar and menu wiring, are written four times.

The plan is to replace the editor pointer with a lists::RecordKeeper value member and to return editor() through records_.as<CustomerEditWindow>(), so the keeper owns the open-editor bookkeeping. The toolbar, menu and key routing move into a lists::RecordCommands object held as commands_. A new private buildCommands() fills in the customer's own command table. dataMenu() stops returning a stored member and is defined out of line, probably by asking commands_. CustomerListFocus() changes from a const reference to a stored string into a QString computed on demand. That removes focus_, which could go stale when the focus moved without the string being updated. The return type changes from const QString& to QString. Callers that bound the result to a reference still compile, but any that relied on the stored string's address need a look. afterEdit turns into rereadPage(), which only refreshes the list after an edit. Reopening is now the keeper's job.

I choose shared components over a common base class because FormWidget is already the base, and the four windows differ in their panes, so composition fits better. QPointer is no longer included here, and RecordKeeper.h is included because records_ is held by value. The header comment has to name RecordKeeper and RecordCommands and speak of "its command table" rather than key routing. The toolBar_ member goes away; the remaining QToolBar forward declaration probably still needs a look. The other three list windows get the same treatment at the same time.

Tests should pin down these behaviours:
- CustomerListFocus() returns "类别" while the tree has focus, "销售" while the purchases pane has it, and empty otherwise.
- dataMenu() is non-null after construction.
- editor() is null before anything is opened, becomes non-null after an add or edit, and returns to null once the editor closes.
- Activating a row or pressing the function keys still opens the same editor, and does not open a second one.
- The list rereads after a save.